Unpacking always writes its PNGs with a single fixed compression setting. Users need a choice between speed and size. On large packages some would rather finish quickly and accept bigger files, and others want the smallest files and can wait. The pixels must come out identical either way. I want a `--compression fast|default|best` option in argument mode. Leaving it out should behave as today's default. An unknown name, a missing value, or the option given twice should be rejected as a bad command line. The usage text should describe the option.

Today parseCommandLine walks the arguments and handles each value-taking option through the takeValue lambda, which fills a std::optional<std::string>. Options like --max-output are then parsed from that string, and any failure sets `error` and returns nullopt. Nothing on the command line reaches the PNG encoder. decodeAtlasFile and encodeAtlasImage take no setting, and AtlasOutputSettings has no field for one, so every run encodes the same way.

I will add a PngCompression enum in the encoder's header, with fast, standard and best, and give CommandLine and AtlasOutputSettings a member defaulting to standard. Both decoding functions get a trailing parameter that defaults to standard, so existing callers keep compiling. I am choosing named settings over a raw zlib level so the encoder is free to pick whatever filters and strategies each name means. The user-facing word is "default", but the enumerator is `standard`, because `default` is a keyword. For parsing, I read the value into a local optional string through takeValue rather than writing it straight into the field. That reuses its missing-value error and probably its refusal of a second occurrence. I should check that takeValue really rejects an already-set target, since the CompressionTwice case depends on it. The callers that build AtlasOutputSettings from the CommandLine still need a look, so the setting actually flows through.

The usage text gets the option in the synopsis, whose line I split in two to keep widths sane, plus a short description. Unknown names get the message "option --compression needs fast, default or best".

In the command-line tests, the bad-line table gains an unknown name ("fastest"), a trailing `--compression` with no value, and the option given twice. The every-option test pins that an omitted option yields PngCompression::standard. A new test maps each of the three names to its enumerator. The usage test should check for the new option, and also for "--max-output SIZE", which it never checked before. Separately, an end-to-end test on the sample package can run each setting, have pngcheck validate every PNG when that tool is installed, and expect the total size to shrink from fast to default to best. That proves the setting actually reaches the encoder.